Importing a large CSV into the tree slows down once the tree gets big. Past a certain size, every imported row stalls while the row's name is looked up among the controller's children and its key is checked for uniqueness, because those index slots are no longer in the cache. Large imports should keep a steady pace as the tree grows.

Today importRows pulls each PreparedRow from PreparedRows, which reads the rows and builds their items on a second thread, and hands the row to importRow. That call looks the name up in the controller's child text index and the key up in m_byKey. When those indexes are larger than the cache, both lookups wait on memory one row after another. The hashes for a row can be computed early on the reading thread, so I can have PreparedRows store the TextIndex hash of the name and the KeyHash of the key prefix plus name. A few rows before each lookup, I ask NodeTree to prefetch both slots. For the key hash to be computed in pieces like this, NodeTree has to switch from qHash to KeyHash everywhere it touches m_byKey, including add, forget, insert, rekey and nodeByKey. Any code that calls findKey with a hash it built itself also needs a look.

I look ahead only within the current batch. Past its end, hashesAhead returns false and no prefetch is made. That costs a few misses at each batch edge but needs no locking. Blank rows keep hashes of zero, and prefetching those is harmless. The ahead distance of 8 is a guess that I can tune. Tests should check that KeyHash of the prefix with the name added equals KeyHash::of on the joined key, so that duplicate keys are still found. They should also check that an import gives the same tree as before.